When a text block is edited in place, the text in the editor comes out at a different size from the same text on the rendered proof, so it no longer lines up with the page. The editor uses the toolkit's own rendering of each piece's real font. The toolkit seems to scale a face by its full height rather than by its em, so most faces come out smaller than the layout expects. Inline-edited text should appear at the same size as the proof. Line spacing and underline thickness should stay as they are.

Today `piece_format` takes a bare family name and sets the format's size to the piece's point size times zoom. `Faces::resolve` loads the piece's font, registers it with the preview fonts and hands back the family string. When no font is found it hands back one of the preview fallbacks, and `known_` caches those strings per family, bold and italic. So every piece is asked for at its em size in points. That is right for the layout but not for the toolkit. As far as I can tell, the toolkit treats the requested size as the distance from descender to ascender. A face whose ascent minus descent is, say, 1.25 em then draws its em at only 0.8 of what we asked for, and the edited text shrinks against the proof.

The fix is to scale the requested size by that height. The only place that knows both the font's metrics and the family it was registered under is `Faces::resolve`. So I want the resolver to return the family and the height together, and `piece_format` to apply the height. I could compute the factor inside `resolve` and pass a pre-scaled size, but the size is worked out in `piece_format` from the style and the block. Keeping the correction there keeps all the size arithmetic in one spot. A small value type with a family and a height, where the height defaults to 1, lets the cache hold it unchanged and lets the fallback path set only the family. The height comes from `font.ascent - font.descent`, which is probably in em with descent negative; that is what the header comment will promise.

Only the size handed to the toolkit should grow. Line height is either a multiple of the em size or an absolute number of points. Both come from the layout, so they must keep using the unscaled `size * zoom`, and they already do. The underline thickness, however, is currently derived from `format.size`, and that would pick up the factor. I need to base it on `size * zoom` directly, or tall faces would get heavier underlines than the proof. Letter spacing and colour are untouched.

For edge cases, a face that fails to load falls back to a preview family with height 1, so nothing changes there. A font with broken metrics could report zero or a negative height. Multiplying by that would collapse or flip the text, so any height that is not positive is treated as 1. The base format for the job goes through the same path with a plain piece, so it gets the correction too.

Callers have to follow. `layout_job` calls `faces.face(...)` instead of `faces.family(...)`, and the header declaration and its comment change with the new parameter. The existing unit test passes a string literal for the family, so it needs the two-field form with height 1.

The test should pin the split behaviour. With a face 1.25 em high at zoom 2 on a 10 pt block, the requested size is 25, and the absolute line height of 14 pt still gives 28. The underline stays at 6 percent of the unscaled 20, which is 1.2. That shows the height affects only the face size. Separately, painting live runs may still drift from the layout's advances. That is being handled where runs are painted, and its test tolerance there is expected to tighten.